The main window forgets everything between runs. Check marks the user sets are not restored, and the window's position is not kept. Today the calls that should load settings and save the position do nothing. Check marks should persist in INIVAL.INI beside the program, and the window's place should be remembered per screen resolution in kespos.ini.

Right now the form class declares two private do-nothing operations. IniValLoad is described as loading every check mark from the ini file, and SavedForm1SaveRequest as saving the window position. The comment above them calls them operations of components that come with later parts. Nothing is stored, so the form always starts in its default state. The settings store and position saver now exist as TIniVal (settings/IniVal.h) and TSavedForm (settings/TSavedFormUnit.h). I can hold them as public member pointers, IniVal and SavedForm1, next to DInfo, both starting as nullptr. Then the calling code addresses real components instead of keeping the private forwarding functions. Those forwarders can go, and the comment shrinks to cover only the zoom-animation stubs, which stay.

Every call site of IniValLoad and SavedForm1SaveRequest, probably in FormCreate and the close path, still needs a look and must go through the new members. The objects have to be created and their lifetime handled in the implementation. I also want to check that close and destroy guard against nullptr if creation fails. Tests should pin down that check marks round-trip through INIVAL.INI across a restart. They should also check that the position saved for one screen resolution is restored only at that resolution.